The meet page has behaviour that no test protects, so a later change could break it without anyone noticing. Text typed in a field should be kept when the user leaves the page, and the autosave should be read only on the first visit. The "banner missing" notice should appear in the obs text colour and disappear when the banner option changes. The entry-form buttons should open the print list on a single blank form. A club's entries file should load as a new meet or as an update, and a file from another meet should be refused with one warning.

The meet page tests cover replacing and opening meets, but not several things the page does when the user works through it. I want each of those pinned down where a person would notice it: the field contents, the autosave on disk, the pixels on screen, the print request, and the warnings the platform collects. The tests should drive the real page through clicks, keys and dialog answers rather than call internals.

First, typing. I click field 12, select all with Ctrl+A, type "Uferdig" and move to page 2. Both `meet().info.meetName` and the autosaved meet should then hold that text, so leaving the page must take over the half-typed value. Next I write a different meet into the autosave file and go back to page 1. The name must still be "Uferdig" in the state and in field 12. That pins the rule that the autosave is read only at the first visit. Otherwise a returning user would silently lose their current meet to whatever sits on disk.

Second, the banner notice. Picking option 2 in dropdown 5007 should show item 256. Checking only that it is shown says nothing about how it looks. So I count pixels equal to `ui().skin.colours.obsText` in a 300 by 30 area from the item's rect and require more than 20. That is loose enough to survive font changes but still fails if the text is drawn in the normal colour. Picking option 1 should hide 256, show item 18 again, and autosave `sponsorWantsBanner` as 0.

Third, the entry-form buttons. Buttons 4062 and 4063 should land on `kPagePrintList` with the request kinds `kPrintEquipageEntryForm` and `kPrintTeamEntryForms`. The request should have team -1 and a count of 1, which is what I mean by a blank form. I loop over both cases with a trace. Each pass starts with `SetPage(kPageMeet)` and `Settle()`, so the second click does not happen on the print list.

Fourth, the club entries file. I write real entries bytes to a file in the test root and answer the open dialog with its path. Button 4054, read as a new meet, should replace the single pre-existing equipage with the file's two. It should autosave, show `test::kMeetId` in field 15, and keep exactly one earlier meet. Button 4055, the update, gets a file that repeats NO1 and adds NO3. I expect three equipages and still one kept meet, because an update replaces nothing; the repeated dog must not be counted twice. Last, a record whose field 1 names "9999 Annet" should add exactly one warning, "Feil stevne ID", and leave the count at three. Comparing against the warning count before the click keeps the check independent of earlier warnings.

For this the test file needs the print-request header for the kind constants and the entries-file header. I still need to check that the helpers I lean on exist in the test support: `EntriesBytes`, `DogFields`, `With`, `AutosavedMeet`, `KeptMeets`, `PixelAt` and `PickOption`. The hover and clipping fixes going in alongside may affect whether clicks and field text behave as these tests assume. I'll run the tests against them rather than guess.